On current Windows, the Core Audio mixer can only record from capture endpoints. Users who want to record what the speakers play, such as a stream, a call or a game, cannot choose that source, even though Windows can capture the default output through loopback. The recording MUX should therefore also offer "What you hear" wherever Windows supports it. It should be typed as the mix of what is played, so that auto-detection prefers it. Its level and mute should be the output's. Choosing it should make the program's capture device record the output.

Today the mixer device reports the MUX selection through a callback that receives only the item's name as a std::string. The tests in this file hook into that callback. The fixture pushes the name into `chosen`, the second device in ALevelSetElsewhereIsToldOnce passes an empty lambda, and the chooser in TheSelectedItemIsWhatTheCaptureDeviceRecords forwards the name to WaveInCaptureDevice::set_record_source. A bare name cannot tell a capture endpoint apart from the output's loopback. With a name alone, the capture side would have to guess from a magic string which device to open.

I am therefore changing the callback to receive a RecordSource that describes the chosen item. The mixer device also takes an optional IMMDeviceEnumerator, so tests can substitute fake endpoints. In this file that means updating each lambda to take `const RecordSource&`. Where only the name matters, it reads `source.name`: the fixture still records names in `chosen`, and the waveIn chooser still calls set_record_source with the name. The existing tests keep their meaning. The one that selects an item and checks what the capture device records still covers the endpoint path. Loopback recording is probably better checked in the capture contract tests, through a loopback backend.

The header comment and the class layout are also changing. The endpoint callbacks and the endpoint helpers move out of the mixer source into their own headers. Session lines become live, refreshed when sessions come, go or are renamed, instead of being a snapshot taken at open(). While I am in this file, I am adding braces to the `if` in the sessions test so that the EXPECT inside it is clearly scoped.